Across the BDMV serialization code, every block-style and element-style class carries the same five hand-written member definitions: Clear, Parse, Build, ReadJSON and WriteJSON. Each one forwards to the generic ser helpers with arguments that differ only by class name. That is a lot of near-identical text to maintain. It is easy to get slightly wrong, for example by passing the wrong length width or leaving out the empty-name argument. I want this boilerplate reduced to a single short declaration per class, and I want the existing parse, build and JSON behaviour kept exactly as it is.

Right now each class that describes its layout through a templated Fields method also defines five thin members. Clear calls ser::Reset. The two families then differ. Length-prefixed blocks such as CTerminalInfo, CTableOfAccessiblePlayLists, CClipInfo, CSequenceInfo and CAppInfoBDMV use ParseBlock and BuildBlock with a 32-bit length and a 0 final argument, plus ReadObject with ser::kRequired and WriteObject with no name. Plain elements such as CAppCacheEntry, CATC_delta, Cfont_file, CSTC_sequence, CATC_sequence and CMovieObject use ParseFields and BuildFields, and they pass an empty string as the name to ReadObject and WriteObject. Within each family the bodies are identical apart from the class name.

That regularity suggests two macros, BDMV_BLOCK_OPERATIONS(T) and BDMV_ELEMENT_OPERATIONS(T). Each expands to exactly those five definitions, and each class collapses to one line. I prefer macros here over a CRTP base or free template functions. The methods are already declared as ordinary members in the headers, and those headers probably use a matching declaration pattern. Changing class hierarchies would touch every header and could alter layout or virtual dispatch. A macro keeps the out-of-line definitions in the same translation unit, where the templated Fields is visible. The macros need to live in a shared header that every one of these source files includes, and that placement still needs confirming.

The edge cases are the classes that do not fit either family. I have to leave alone any type that passes a different length width, a nonzero build argument, a non-empty name or a different requiredness flag, and keep its hand-written members. CTableOfAccessiblePlayLists also has a Names method, and CAppCacheEntry calls clpi::Text. Those are separate from the five operations, so the macro must not define anything beyond them. I should also check that the parameter names used inside the macro expansion don't collide with anything.

For testing, the behaviour should not change at all. Round-trip tests should parse a binary sample into each converted class, build it back, and compare the bytes. They should also do a JSON write and read for at least one block type and one element type. Those checks cover the 32-bit length prefix and the empty-name JSON convention.